The "Delete Sound" and "Export Sound" context-menu actions of the total sound list, and the "Delete Sound" action of the group tree, are process-wide statics. They are created lazily, have no parent, and are shared by every view. Each view should instead own its own actions. That way they are destroyed with the view, one view's actions never affect another's, and tests can check them per instance.

Today TotalTreeView keeps two static pointers, right_del_sound and right_export_sound, behind static deleteSoundAction/exportSoundAction getters. Each getter news a parentless QAction on first call. translateActions is static and null-checks both pointers. WaveTreeView1 does the same with del_sound, and its getter also resets the text on every call, which is how its changeEvent retranslates. Every instance's menu shows the same action objects, so they leak at exit and cannot be told apart per view. I will make the actions members created with the view as parent in the initializer list. The getters become const accessors returning those members, and translateActions becomes a non-static method with no null checks, since the members exist before the constructor body calls it. WaveTreeView1 sets its text at construction and again on LanguageChange.

Callers need updating. MainWindow1::connectControls should connect the triggered signals through ui->waveGroupTreeView and ui->totalWaveTreeView. Tests that fetch the static actions must go through the form's view. The first-use test goes away. Construction tests should pin down that each action's parent is its view, that texts are the source strings with no catalogue installed, that two views have distinct actions, and that the menu order is export, separator, delete.